The front and middle door animations fall behind their set speed on a real display. The intermediate widths do not reliably reach the screen before each pause, so a movement can look jumpy and takes longer than steps × speed × 250 ns. Each width step should be on screen, painted in one piece, before its pause begins. A whole opening or closing should keep its ideal length from speed 100 upward, and what a step costs beyond its pause should stay small, around 100 µs.

Today Check1_Click and Check2_Click build an ElementLeaf for each door and a SpeedSource from the scroll bar. They hand these to the Doors open and close functions together with m_pacer. Those loops set a width and then pause, and nothing makes the window paint between steps. For a middle door, a step changes both width and left on one or two leaves. Any repaint that does happen may come in pieces or land late, so the pause does not begin from a finished picture.

I am giving the door functions a StepDisplay, which is called at the end of every step before the pause. In this window it is a small BatchDisplay class around the project's RepaintBatch. It holds back that step's changes and flushes them together in showStep, so each step is drawn once, whole. It is scoped to the click handler and lives only for one movement. A flag to repaint inside each Leaf setter would instead paint once per property change. In paintEvent I am also dropping the SmoothPixmapTransform hint. The windowless elements are probably drawn scaled as the doors narrow, and smooth filtering makes each repaint dearer. That cost falls on every step. Separately, ClockPacer now carries a pause's overrun forward by shortening the pauses that follow, capped at 2 ms and reset after a 50 ms gap, so one late wakeup does not stretch the whole movement.

Every caller of the four door functions has to pass a display. Tests using a fake pacer probably need a no-op display. A benchmark on a real display should measure, for both doors at several speeds, the movement time against the ideal and against the pauses alone. It should check that the per-step cost stays within the target and that pause error stays within 1% from speed 100 up.